With fewer workers than cores, a worker receiving a large body still writes every byte to the file itself and gets only hashing done on a helper thread. It can take just one body at a time, so downloads stall on disk writes. Both hashing and writing of large bodies should come off the worker, and the next body should be able to start before the previous one finishes.

Right now each worker in download_worker optionally gets a BackgroundHash and a BackgroundSave in its Helpers. take_picture hands the hash helper to IncomingPicture through mode.helper. That helper hashes one body at a time into the caller's context, while the worker keeps receiving and still writes each piece itself. So the worker blocks on writes, and it has to wait for finish or abandon before it can move on to the next body. The fix is a helper I'll call BackgroundBody, with one hash lane and one write lane reading from the same ring. Each body gets a Target holding its ctx, its fd and its failure slots. A worker can begin a new body while earlier ones are still in flight, up to a small bound. In this file the change amounts to replacing the member, the start call and the mode.helper assignment. IncomingPicture and the helper code change alongside it.

The edge cases are a write that fails on the helper's thread partway through a large body, and retries that abandon a body. A failed write has to surface as the same SaveError under the base name ("File too large"), leave nothing behind, and do so both with and without the helper. The tests should also push more bodies through one helper than it tracks at once, each finished on another thread, and confirm that every body keeps its own key and bytes. The existing ordering and same-key tests simply switch to the new helper.